After a load, the command-line tool prints only the source's dimensions and the preview size. It should also report how many bytes the loaded picture itself takes, so its memory cost can be read straight off a run.

Today `main` ends by printing the source width and height through `vimg::slots::Width` and `vimg::slots::Height`, then the preview dimensions from `vad::g`. The picture's byte size is not printed. That figure matters because the fit reads every byte of the picture. On some kernels, reading fresh memory makes it resident. The JPEG decoder is also losing its background thread that pre-touched the picture's pages with `MADV_POPULATE_WRITE`. So how large the buffer is, and what touching it costs, is worth seeing directly.

I will fetch the image once with `vimg::slots::Get(vad::kSlotSource)` and take `width()`, `height()` and `byteSize()` from the same object, so all three numbers describe one picture. `byteSize()` probably returns `std::size_t`, as its use with the old prefaulter suggests, so it is printed with `%zu`. The pointer is dereferenced without a check. The earlier exit paths probably guarantee a loaded source, but that still needs a look. A check worth making is that the printed size matches the stride times the height.